The fake DNS server used in tests sometimes fails to start properly. It takes a free UDP port from the system and then binds TCP on the same number. If another program already holds that port for TCP, the bind fails without any notice, and the later TCP tests break in confusing ways. The server should reliably end up with one port that works for both UDP and TCP.

Separately, the loopback dialer that points resolver addresses at fake servers lives inside one test file. Other tests need it too, so it should be shared with the fake server.

Today the FakeDnsServer constructor binds a UDP socket to port 0, reads back the port the kernel chose, and binds a TCP socket on that same port. Bound ignores the return value of bind, so a failed TCP bind still hands back an open but unbound descriptor. listen then runs on it and the TCP thread serves a socket that is not on the advertised port. The cause is that an ephemeral UDP port says nothing about whether the TCP port of the same number is free. Another process on the machine may hold it, and that makes the failure intermittent.

I want Bound to return an empty UniqueFd when bind fails, so the caller can tell something went wrong. The constructor can then loop: take a fresh UDP port, try TCP on it, and stop as soon as tcp_ is valid. I cap this at 50 attempts so a badly broken environment cannot spin forever. Each retry reassigns udp_, which closes the previous UDP socket. If every attempt fails, the code still falls through to listen on an empty descriptor, just as it does now on failure. That seems acceptable for a test helper, though I could assert there instead. I considered binding TCP first and then UDP on its port, but that has the same race the other way round, so retrying is simpler.

The second part moves LoopbackDial out of the resolver test into this header as an inline function. That needs includes for map, string and the dns transport header, which provides DialFunc, Network and the related types. The resolver test keeps using it through a using-declaration. Its behaviour stays as it is: a server address found in the map is connected on loopback at the mapped port, and any other address returns "unreachable". Other tests, probably ones for the flow dialing being added alongside DialSocket, can then reuse it.

For tests, the existing resolver tests over UDP and TCP should pass unchanged and keep passing under parallel runs. A focused check could occupy a TCP port, or hold many of them, and confirm the server still comes up and answers over TCP on the port it reports.